Many record and element types that live in arrays and vectors (sword frames and types, character bitmap swaps, pictures, BGM and sound rows, among others) have a fixed per-element size in the player build, but nothing checks it. A new member or changed type can quietly change an element's size. Any such size change should stop the build right away, naming the type and the size it expects.

These classes are plain cRecord subclasses that are stored by value: cSwordFrame, cSwordTypeDef, cBmpCharaExcDef, cPictureDef, cBgmDef and cSoundDef. Their sizes are known: 76, 104, 80, 72, 72 and 72. But no check pins them, so a drifting sizeof would go unnoticed until something downstream breaks. I want one line per class, PLAYER_ELEMENT_SIZE(Type, N), placed at the top of the public section. I am doing the same for the other element types across the project: conditions, flows, blocks, effects, anime rows, surface and sound records, and cPlayer itself. Files that do not already get the macro through cRecord need to include the element_sizes header, as the sound and player headers do. A single central table would keep the numbers far from the members they describe, so I am not doing that.

Derived classes need their own line, because a check on the base does not cover the derived sizeof. cBgmDef adds no members, so it stays at 72 like cPictureDef, and asserting it still catches the case where someone later adds one. Some types hold pointers, such as FIELDDESC and EFFECTSTEPS. Their numbers only fit a 32-bit layout, so the macro should probably apply only to the player build and do nothing elsewhere; I still need to check that. The compile is the test: each listed number must build cleanly, and adding a member to one of these classes should fail with a message that names the class.